When several photos are painted at once, each worker decodes its photo and allocates its working memory straight away, so a batch of large pictures can use far more memory than the machine has. The total should stay within a budget that users can set with `--memory`, and otherwise a sensible default. Large batches should run without exhausting memory.

Right now `Run` starts the worker threads, and each one takes the next group and loops over its photos. A worker begins decoding and painting a photo as soon as it reaches it, and nothing limits how much memory is in use at one time. The only limit is the job count. So the peak depends on how large the pictures happen to be, not on the machine. The header readers for PNG and BMP can report a picture's size and what decoding it costs without decoding it. That lets me estimate a photo's memory before any allocation, probably through a `PhotoMemory(photo)` helper.

I create one `MemoryBudget` in `Run`, sized from `o.memory` or from `DefaultMemoryBudget()`. Each photo takes a scoped `Hold` before it begins, so a photo waits until it fits and the RAII hold gives the memory back on every exit path. I prefer this to cutting the job count: small photos still run in parallel, and only large ones are held back. The edge case is a photo that costs more than the whole budget. It has to run alone and not wait forever. The options parser accepts `--memory` with sizes such as 512M or 2G, and the usage text explains it. Tests should check that the sum of the active holds never exceeds the budget, that an oversized photo runs alone, and that malformed `--memory` values are rejected.